The GTK backend judges each command request's head twice: once before any body is read, to answer refusals early, and again when the request reaches the bridge. The second check repeats work that is already done, and after a body has been read it may reach a different verdict than the first. The request should be judged once, and the body read only for a head that was let through. Two smaller problems remain: a start page that cannot be served is reported with a fixed message that hides the real cause, and the final handover of a large body still happens on the main loop.

Today handle_ipc_request asks app.answer_head whether the head alone ends the request. If it does not, it either calls handle_ipc straight away or reads the body through take_body and calls handle_ipc afterwards. handle_ipc calls answer_head again, which re-runs the method check, command_of, the permission refusal and body_readable, and then command_of runs once more to fill invoke.command. So one request is judged twice. The second judgement also runs after ipc.body has been filled, so a refusal or a body_readable check can differ from the one that allowed the read. Nothing is carried from the first decision to the rest of the bridge.

The shared code now has judge_head, which returns either the command's name or the response that ends the request, and run_judged_ipc, which goes on from a head already judged. I switch this backend to them. I call judge_head once. An unexpected result is answered as before, and that answer still gets its CORS handling inside judge_head. The command name is moved into the take_body callback and handed to run_judged_ipc together with the body. I could instead keep answer_head and let handle_ipc judge again, but that is the duplication I want to remove. Carrying the name also means it comes from the same judgement that allowed the body to be read.

take_body currently hands an IpcBody to the callback, and the main thread calls take() on it. I change the callback to take a std::vector<std::uint8_t>. The pool thread then calls take() before posting to the main loop, so that last step of the body work runs off the main thread too, which the comment above take_body already promises. The short path, where the first read ends the body, calls take() in place. The stream still goes back to the main thread with the data, so WebKit's objects are still released there.

I also replace the fixed "start page cannot be read" text in handle_shell_request with page.error(), so the real reason reaches the error. Tests should check these things. A refused or preflight request is answered without the body being read. An allowed request runs the command it was judged as. An oversized body is still rejected by run_judged_ipc. An answer given on the main thread does not overtake work that was posted before it.